Refresh notifications travel as a CMainDlg signal carrying two bare integers, such as (kRefreshFull, 3) for a recall. Anyone listening has to know the main window and decode magic numbers. I want one typed refresh notification, owned by the application, that any window or dialog can follow without going through the main dialog.

Right now a refresh is announced through CMainDlg::RefreshNotification(int wParam, int lParam). The compact window's follower in CreateWindows checks wParam == kRefreshFull. ShowMainWindowAfterLogin calls mainDlg_->SendRefresh(kRefreshFull, 0). The shell test counts a recall by matching w == kRefreshFull and l == 3. The meaning is hidden in the numbers, and every listener depends on the main dialog existing. I am moving this into a RefreshNotifier held by CApplication and exposed as Refresher(). It emits Refresh(RefreshKind), and ReloadsAll(kind) answers "is this a full reload". That way a recall stays a full refresh for the compact window without anyone comparing two integers. While I am in here, the layout constants switch to the generated layout::mainwnd and layout::mainwnd2 ids.

In the test, the recall check becomes kind == RefreshKind::kRecall, connected on app.Refresher(). It should still pin down that clicking the mode radio button produces a recall refresh and that the processor and store modes follow. Other emitters inside CMainDlg and the dialogs probably still call SendRefresh, so they need a look.